When a button press such as Enter on a register rewrites the focused text box, Orca 51 adds «Выбранное удалено» to the program's spoken answer. The answer already tells the user what the press did, so this extra phrase misleads. It should not be spoken.

Today Form1::Perform runs the click's operation on the fields, and the focused TextBox gets its new text. Qt reports this to the accessibility bus as a text update carrying both a removal and an insertion. Orca 51 seems to take the removal of text that was selected as the user's own deletion, so it says «Выбранное удалено» on top of our announcement. I want to hold back only the removal for the focused box, and only while the press runs, so that the new text is still reported.

On the Linux side I install a Qt accessibility update handler. It keeps the previous handler, which may be null, and forwards through it by swapping it back in for the call. Events from other objects pass through untouched. For the box itself, TextRemoved events are dropped, and a TextUpdated is turned into a TextInserted when it has inserted text. A guard object restores the handler when it goes out of scope, even if the operation throws. It does nothing if no box is given or if a guard is already active, so nested guards are harmless. On Windows, Narrator and NVDA do not speak such removals, so there the guard is empty. A test should check that a TextUpdated on the box reaches the bus as an insertion only, that other widgets' events are unchanged, and that the previous handler is back afterwards.